Board windows ignore the keyboard and the right mouse button. Typed command characters do nothing, and holding the Ctrl key does not give the unmirrored view. No context menu opens over a board. Keyboard users and right-clickers need these shortcuts and the menu to work in every board window.

Today TMDIChild only overrides close, resize and wheel events and hands mouse work to a PointerHandler that the BoardHost makes per window. Key presses and context-menu events fall through to QWidget's defaults. Command characters, the Ctrl key and the right-click menu therefore never reach any board logic. The pointer already follows a clean pattern: the window holds a unique_ptr to a host-made handler. I'll copy that pattern. I'll add KeyHandler and InfoPanelHandler members, built by keysFor and infoPanelFor in the constructor and exposed through accessors. I'll add the virtuals the handlers need onto BoardHost, but I won't put the logic in the window. This way the handlers can reach back into the host's check boxes and commands.

keyPressEvent forwards the key code to FormKeyDown, then each character of the event's text to FormKeyPress. keyReleaseEvent has to skip auto-repeat releases, or holding Ctrl would toggle the flip view. contextMenuEvent pops PopupMenu1 at the global position. The host also needs these factories, so the main form has to implement them. Tests should cover typed characters dispatching, Ctrl down and up without repeat noise, and the menu opening.